The word editor reads the word table from wherever it is found, and it also saves back to that same place. It should save to the family's own folder instead. The pack's copy would then stay untouched, and the family's edits would live with their other changes, such as recorded voices.

Right now load sets path_ from wordTablePath() and uses it for two jobs: it is the file that gets read, and it is the file that save later writes through QSaveFile. The path that lookup finds may be the pack's copy. In that case an edit overwrites the pack's table. That clashes with how the rest of the project is moving: the voice studio now writes takes to ownPath, the originals helpers work on written names relative to ownFolder(), and WordTableReader::read without a folder reads through wordTablePath() and reports ownFolder() as the folder when the table is missing.

I will split the two roles in load. The source is a local taken from wordTablePath(). The save target, path_, becomes wordTablePath(QDir(ownFolder())). The size check, the file that gets opened and the name shown in messages all use the source. The family's folder may not have that subdirectory yet, so save has to create the parent with QDir().mkpath before opening QSaveFile. A test should load a table that exists only in the pack, edit and save it, and then check two things: the pack file is byte-identical, and a new file exists in the family's folder. A reload afterwards should read the family's copy.